The `show` command is slow on large lists: each cell is escaped into its own string and written to the stream one call at a time, so printing costs more than reading the list. It should be faster, and its output must stay exactly the same. Backslash, TAB, LF and CR inside a cell must still be escaped so that each row stays on one line.

Today `showText` writes every cell through `out << escapedCell(...)` plus a separate `'\t'` or `'\n'`. `escapedCell` builds a fresh string char by char through a switch. The per-cell allocation and the per-cell stream call are what cost. My plan is to build rows into a local block string and flush it with `out.write` once it reaches 64 KiB and again at the end of each table. The escaping goes into a shared `appendEscapedCell`, which `escapedCell` also calls, so the two keep the same behavior. Most cells contain none of the four special bytes. So the function first scans eight bytes at a time with the zero-byte trick against each target. From the first word that hits, it falls back to the byte loop, appending plain runs whole.

The word scan is the risky part. I have to check short cells under eight bytes, escapes that fall inside or after the last full word, multibyte UTF-8 bytes with the high bit set, and a trailing backslash. A test through `show` should pin all of these. It needs ASCII and long Chinese cells with TAB, CR/LF and backslashes at the start, middle and end, a lone CR cell, doubled backslashes, and quoted quotes that stay unchanged.